The worker pool's `run` treats jobs that return nothing as a separate case, both where the caller awaits the result and where the worker hands it back. The two paths duplicate the cancellation handling, and the void path is not exercised by the tests. Also, when a job throws, the worker keeps its own copy of the error while passing it to the caller, so the exception object may end up being freed on the worker thread rather than the caller's. Jobs without a value should be handed back exactly like jobs with one, and errors and values should only ever be released on the caller's thread.

Today `run` awaits a `OneShot<R>`. When `R` is void it takes its own branch: it awaits, maps a failure to `CancellationError` if stop was requested, and checks the stop again afterwards. The non-void branch repeats the same logic around a `std::optional<R>`. On the worker side, `Work::run` already wraps the value in a local `Stored` alias, using `std::monostate` for void. But it still branches on void when calling the job and when completing: it calls `result.resume()` with no argument for void and `result.resume(std::move(*value))` otherwise. Errors are passed with `result.fail(error)`, which copies the `exception_ptr`. So the worker's local `error` still holds a reference until `run()` returns. If the caller has already been resumed and drops its copy first, the last release happens on the worker thread.

I want a single path. I'll lift `Stored<R>` to a private alias template next to `PendingWork` and make the channel a `OneShot<Stored<R>>` in `run`, in the `Work` constructor and in its `result` member. A void job then sends back an empty `monostate` through the same `resume(value)` call as any other job. In `run`, I can await into `std::optional<Stored<R>>` once, keep one catch block and one post-await stop check, and only `co_return` the value when `R` is not void. I could instead keep the dual branches and just fix the error copy. But the duplication is exactly where the two paths could drift apart, and funnelling everything through one channel type also means I only need to reason about one `OneShot` specialisation.

Inside `Work`, I'll split the call in two. `invoke()` keeps the existing logic that passes `stop` to the job only if it accepts a `std::stop_token`, and returns `R`. `call()` wraps it and returns `Stored<R>`, producing `{}` for void, so `run()` can always do `value.emplace(call())`. The error must be moved into `fail`, and the value is already moved. I'll add a short comment saying why: the worker must keep no reference, so only the caller's thread frees them. The ordering stays as it is: `job.reset()` still runs before completion, so the job is wholly destroyed before the caller continues. Cancellation semantics stay unchanged, with a stop seen before the call, or a stop raised during an await, still surfacing as `CancellationError`.

For tests, the existing worker-pool test should also await a job that returns nothing, from the same coroutine. It should check that the job ran off the main thread and that the coroutine still continues on the main thread. The wait condition should become "the coroutine has finished" rather than "the value is set", so the void await is definitely covered.